When a start ends while it is handing a crash report to the log store, the next start throws that file away with the other abandoned temporaries. This assumes the report was already stored. If the process died before the store took it, the crash report is lost for good. What I want is for the next start to settle each such file. If the store holds the report, the file is deleted. If it does not, the file goes back under its regular name, without replacing anything, so it gets processed and sent again.

Today `isTemporaryName` only checks for a leading dot (and not ".."). The only thing that can be done with a temporary is remove it, because nothing recovers the name it was headed for. `saveNewFile` writes to a hidden file and fsyncs it. It then tries `qvcrash_async_rename_noreplace` onto `name`, and after that "<name>-<n>", while the result is EEXIST and n is below 10000. On failure it unlinks the hidden file and returns "Could not save …". The crashes side needs that same rename loop for a file that already exists: a report whose temporary name marks it as being sent. So I am pulling the loop out into `placeUnderNewName(from, dir, name)`. It returns the placed path or the error. `saveNewFile` keeps its behaviour. The write error still becomes the posix error, the hidden file is unlinked when placing fails, and the descriptor is still closed last.

To know what a temporary was meant to become, I am adding `intendedName`, which reverses the ".<name>.<pid>.<n>" rule. It parses from the end: a run of digits preceded by a dot, then a second run of digits preceded by a dot. Whatever lies between the leading dot and that second dot is the name. Going from the end matters because intended names contain dots themselves (the sending suffix), and may contain digits. A forward split on the first dot would be wrong. Empty digit runs are rejected, and the pid dot must sit at index 2 or later, so the name is never empty. Any other name yields an empty string, which callers simply skip.

Deleting the file outright loses unstored reports. Re-storing it unconditionally duplicates stored ones. So the caller asks the store by error id and then either deletes the file or renames it. The rename never replaces anything, since a new report may already have taken the intended name. The caller-side handling of a failed rename still needs a look.

Tests should check that `intendedName` round-trips `temporaryName` for names with dots and digits. They should check that it rejects ".", "..", ".a", ".a.1" and "..1.2". They should check that `placeUnderNewName` picks "<name>-1" when the name is taken, leaves the existing file intact, and reports an error when the source is missing. Existing `saveNewFile` tests should pass unchanged.